The notice that a damaged or mended preferences file was set aside depends on file times. As a result, a copied data folder, a kept file touched after the notice, or a deleted pref.dat can tell the player the wrong thing. The pending notice should travel inside pref.dat itself, and older files should read as having nothing to tell.

Right now the header's reserved int32, keptFileTold, holds the time the newest told kept file was kept, in seconds since 1970. The store compares that against a status-change time taken with lstat (KeptTime). Copying the folder gives every file new times. Running permissions on a kept file also bumps its ctime. Either one makes the comparison say something wrong. Time is the wrong key. The file should instead name the kept file that is still untold, by its PrefKeptName number, and clear it once the player has been told.

I'll replace the field with untoldKept, which defaults to -1. On disk, kept name K is stored as -1 - K and nothing is stored as 0, so original files with 0 read as nothing. Old time values are positive, so they also fall outside the range and read as nothing. The encoder and decoder both range-check against a new cap, kPrefUntoldKeptMax. ProfileStore loses its stat code and needs a way to map a path back to its name number. The dump tool should print the field.

Tests should cover three things. The field reads -1 after a keep and 0 after the notice is told. A copied folder tells the same notice. A deleted pref.dat or a pre-existing time value tells nothing.